When a backlash calculation fails with "Type mismatch", "Overflow" or "Division by zero", only the first result line changes. A verdict from an earlier run, such as "The Drive is Good", can stay on the line beneath the failure message, and the user reads a verdict that belongs to a different calculation. A failed calculation should clear every line below its message. The window tests should catch any screen where a failure or a verdict stands beside stale text.

Today the calculation reports its arithmetic faults through a helper that fills only the first line. The window then probably leaves the second and third labels as they were, so an old verdict stays next to the new failure. I am changing the calculation so that a failure returns its message followed by two empty lines. In the window-test helper, `CheckCalculator` already fails when the third label has text while no error is pending. I am adding two more checks there. The first fails when `Label1` holds one of the three failure messages and `Label2` is not empty. The second fails when `Label2` holds either verdict and `Label1` does not end in " arc min". I check the labels as they appear on screen rather than relying only on the returned lines, because the bug is about what the user sees. This way the checks apply to every scripted step, not just to the cases written for failures. The test for a failure should clear a good result from a previous run, and it should do so in each of the three fault kinds.

The unit setters now take `calc::UnitCode` instead of an int. The test code that turns a clicked option button into a unit therefore needs a typed mapping. I am adding `UnitOfOption`, which uses `(option - 1) % 3` to pick Inches, Centimetres or Millimetres. This probably lets option numbers from both unit groups share the one table. An option number of 0 makes `at()` throw rather than quietly choosing a unit. The callers of the old int setters still need a look, so that they pass typed units.